The display's own nearest-neighbour scaler can only redraw the whole visible picture at once. Each frame therefore costs a full rescale and a full upload, even when the game has changed only a small area of its canvas. I want a way to redraw just the output pixels that show a given rectangle of the source picture. The result must match the whole-picture scale pixel for pixel, must write nothing outside that area, and must report which output rectangle it touched so that only that part needs presenting. This matters for frame cost on slow, software-rendered setups.

Today `NearestScaler::scale` walks every output row from `top` to `bottom`. For each row it picks the source row through `sourceRows[y - top]` and each column through `sourceColumns`. When the source row is the same as the previous row's, it copies the row just written instead of sampling again. That is good for a full frame, but it offers no way to touch only part of the output. Faster redraws of changed areas need exactly that.

The needed fact is in how `fit` builds the tables. `sourceRows` and `sourceColumns` both rise with the output position, and they never go down. So the output pixels that show source rows [sourceTop, sourceBottom) form one unbroken run of `sourceRows`, and the same holds for columns. Two `std::lower_bound` calls per axis find each run. The output rectangle then starts at `left`/`top` plus each run's offset, and its size is the run's length. I prefer this to scanning the tables, or to working the bounds out again from the scale factors. It reuses exactly the mapping the whole-frame path uses, so the block can't drift from it by rounding. The second search can start from the first result.

An empty block, or one that falls between sampled pixels when the picture shrinks, yields zero width or height. In that case I set both to zero and write nothing, which matches the header's "empty when none". Inside the block I keep the repeated-row trick. I compare source row indices, memcpy the previous output row on a repeat, and otherwise sample through the column run starting at `firstColumn`. Unlike `scale`, the output pointer here points at pixel (0, 0) of the whole output, not at the visible origin, because the caller needs absolute coordinates.

I also want to pull the row loop of `scale` into a private `scaleSpan` that takes an output row range [from, to). `scale` then just calls it with `top` and `bottom`. The loop body's pointer already shadows the name `from` inside the loop, which works but should be watched. The display code that calls `scaleBlock` and tracks changed areas still needs a look, as does how it handles exposure and resizes, which force a full redraw.

A test should take one source of distinct pixels and several output sizes: 1x, a fractional enlargement, 2x, and a shrink. For each size it scales the whole picture once, then scales several blocks alone into untouched buffers. It should check three things. Nothing outside the reported rectangle changes. Every pixel inside equals the whole-picture result and comes from the block. And the count of pixels written equals the count of output pixels in the whole picture that show the block, so the rectangle is exactly right, neither short nor over.